When the method library is listed and another program then deletes a method, choosing a method by its position in the old list reads whatever now sits at the remembered place, usually the next method. The user gets a plate built from a method they never chose. Selecting from a stale list should read no method at all. It should tell the user the library changed, list it again, and keep the choice on the same method where it now stands, so that selecting again gives the right one. Rewrites should also stop depending on a fixed companion temporary file path.

Today QMetod is built from a library path and a temporary path, and List opens the library with a LineReader and streams through it, remembering each entry's offset. SelectMethod then works from that remembered place. If another QMetod marks and rewrites the library in between, the offsets no longer match the file. In the three-method case, the place remembered for "From B" holds "From C" once "From A" is gone, and nothing notices.

My plan is for List to read the whole file once under a FileHold, so the list reflects a single state of the file. Each entry keeps the exact bytes of its block, from its offset through the QEND line. A method is then "the same" only when its lines are identical. Matching by name alone could carry the choice onto a method another program changed or replaced. When selection finds that the block at the old place differs, it writes nothing and reads nothing. It records the library-changed message, relists, and remaps marks, edits and the chosen index through Relist. Fail now sets messageId_ as well as the text, so LastMessageId can report which message was raised. The new chosen index can be read afterwards through ChosenAfterRelist.

With its own temporary files, the constructor loses its temp-path argument. The test for unwritable folders then cannot point the temp file at a missing folder any more. Instead I inject a failure into an open with a FileFault using EACCES; that is probably the temporary file's open. Rewrite should still return 3174 and leave the library bytes as they were. The "nowhere" case, where the library itself cannot be created, only drops the second argument.

The new test should pin down the exact sequence. It adds three methods, and a second QMetod deletes the first. Selecting index 1 must return 0, and LastMessageId must be kMsgLibraryChanged. The names must now be "From B" and "From C", and the chosen index after the relist must be 0. Selecting that index must return 1. Building a plate from it under the returned sample limit must yield methodName "From B". The test must also close the line reader and reset gSeqSampleLimit so later tests are unaffected.